The app's main frame is created at a hard-coded 240×320 pixels, and the status bar's parts are split at fixed pixel offsets. On a handheld whose screen is larger, such as one at scale 2 with twice the logical resolution, the frame covers only part of the display and the status bar panes are crowded to the left. The frame should fill the device's actual screen, and the status bar divisions should keep their proportions at any screen width.

Right now main creates the ZarnipFrame window with CreateWindowEx at 0,0 with a fixed 240 by 320 size, and sets the status bar parts to 70, 150, 215 and -1. Those numbers assume the baseline 240-wide screen. On a scale 2 model the screen's real pixel size is twice that, so the frame fills only a corner and the status panes stay squeezed into the first 240 pixels. I'll read the real dimensions from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN and pass those to CreateWindowEx. I'll also add a comment saying these are the model's own pixels, not logical units.

For the status bar I considered a separate scale factor. Instead I'll keep the existing 240-based offsets and multiply each by screenWidth / 240. I'll multiply before dividing so integer division doesn't throw away precision. The trailing -1 stays as it is, so the last part still runs to the edge. On a 240-wide screen the result is exactly what it was before. Font sizing also depends on scale, and the scale-bar font in the map view probably needs a matching fix to its height sign and point size. A test should check that the frame's rectangle equals the screen metrics at scale 1 and scale 2, and that the part offsets double at scale 2.